The desktop front end is rough in several ways. When the program ends while a message box, a dialog, a timer or a waiting sound is still active, nothing unwinds: boxes stay open, timers keep firing and dialogs get no cancel. Message boxes open wherever the window manager puts them instead of over the dialog being used. Resizable dialogs can be dragged smaller than the program asked for, which cuts off controls. Label text read back can differ from what the program set. A failed sound output gives no reason the program can show. Screen readers get little from our dialogs.

Today `messageBox` builds an ownerless `QMessageBox`, runs `exec()` and then returns 1. `setTimer` and `playSound` do their work whenever an application instance exists. Nothing lets the program say it is finishing, so a nested `exec()` or a dialog's own event loop just keeps running. A wait-play keeps waiting, and timers keep calling into program code that is trying to shut down. The cause is that the platform holds no "ending" state and no list of the boxes it has open.

I'll add an `ending_` flag and an `endProgram` that does the shutdown in a fixed order. First it stops the sound, which lets a waiting play see its sound is over and return. Then it kills every timer by repeatedly taking `timers_.begin()` until the map is empty. That relies on `killTimer` erasing the entry, which I should confirm. Next it calls `done(0)` on each open box, newest first, from a `boxes_` stack that `messageBox` pushes before `exec()` and pops after. Last, `DialogWindow::cancelAll` sends each dialog proc a Cancel command and ends it, also newest first. I'm not calling `QApplication::quit()`. Program code is still on the stack inside these nested loops and expects each call to return a value, so each loop has to return on its own. Once ending, `messageBox` returns 0 for the box it was showing and for any later one, and `setTimer` and `playSound` refuse. That keeps a dialog proc's Cancel handler from starting fresh work. `endProgram` returns at once if called twice.

For placement I don't want to give the box a parent widget. The comment "No owner" matters: a parent would change ownership and stacking. Instead I force the native window with `winId()`, then set its transient parent to the window of `DialogWindow::topOpen()`, the newest visible dialog that has not ended. If no dialog is open, I leave placement to the window manager, and the same applies to ownerless dialogs in `placeWindow`.

For resizable dialogs, `sizeWindow` already calls `resize(client)` when minimum and maximum differ. I'll also call `setMinimumSize(client)` there, so the size the program gives is also the floor for dragging. This matches what the constructor does for thick-frame templates. The fixed-size branch doesn't change.

Labels now go through `showLabelText` instead of `setText` plus `fitLabel`. Probably it stores the exact program bytes in `kProgramTextProperty`, because what the `QLabel` displays may not round-trip. `controlText` for a Label therefore reads that property first and falls back to converting the label's text. `installAccessibility()` runs only when a GUI application exists, next to the window icon. `soundOutputError` converts the sound backend's UTF-8 reason into CP1252 and keeps it in `outputError_`, so the pointer stays valid after the call. The headless platform gets a matching `soundOutputError`. That interface and any program-side use of the reason still need a look.

Tests should pin several things. Calling `endProgram` while a box is in `exec()` makes `messageBox` return 0. After ending, `setTimer` returns 0 and `playSound` returns false. Every open dialog proc receives exactly one Cancel, innermost first. A wait-play returns once `endProgram` is called. Setting label text and reading it back returns the same bytes, including characters outside ASCII. After `sizeWindow` on a resizable dialog, its minimum equals the given size.